Arranging newly added families goes wrong in two cases. A man linked as a child to two families has his own family shifted with both parents' families, not just the one that placed it. A very deep line of descent can exhaust the stack. Both should lay out correctly.

Today every TFamRect carries an arrangeLevel, which TreeModel sets through setArrangeLevel and setAllArrangeLevels, and the arrangement uses the Unarranged mark (-1) to pick the rectangles it still has to place. The arrangement probably walks descendants by recursion. When a row is laid out, it seems to shift each family's block by following child links rather than by who actually placed each family. So a family reachable through two parent families, like family 3 under both 1 and 2, moves twice. A line tens of thousands of generations deep can overflow the stack.

I plan to keep the bookkeeping private to the arrangement. It will record which family placed each one, move blocks only with that placer, and walk with explicit work lists instead of recursion. The model then no longer needs the mark, so I can drop the field, both setters and the constant. Other callers still need a check.

Tests should pin down three things for the family reached twice: family 3 sits 120 below family 1, it is centred under family 1's left edge within 1, and family 2 lies right of both. A 60000-generation line should finish with its tops spaced exactly 120 apart, so the whole line spans 120 × (generations − 1).